Several subsystem source files each carry their own private copy of the helper that writes a caution-panel light: lit becomes 255, dark becomes 0, at the panel's row/column index. The engine file and the flight-controls file also each keep their own copy of the "is this bus powered" check. These copies are identical today, but they could drift apart, and any change to how a lamp is stored would have to be made in many places. I want one shared definition of each that every subsystem uses. Every light must keep exactly the values it produces now.

In the engine file, EnginePressureLights, EngineManualLights and FuelUpdate call a local SetLight(row, column, on). It stores 255u or 0u into CautionLightArray at CautionIndex(row, column). The same file also defines Powered(BusPoweredByte), which returns BusPowered.get(b) != 0. The flight-controls, air-conditioning, ice-protection and hydraulics files each repeat the same SetLight body. The flight-controls file also repeats Powered. Nothing is wrong with any single copy. The problem is the duplication: the meaning of a caution lamp is written out five times, and the Powered test twice.

My plan is to give each helper one shared definition that all of these files reach. I will then delete the local copies. For the light writer I will use a more specific name, SetCautionLight, rather than keeping SetLight. A file-local SetLight that someone misses during the cleanup would then fail to compile instead of quietly shadowing the shared helper, and the new name also says which array it touches. I could keep the local copies and just comment that they must match, but that leaves the drift risk in place. Every call site has to be renamed anyway, so the renaming costs nothing extra.

Powered keeps its name and signature, because the engine code still calls it in many places, for example Powered(kPoweredRightEssential). I must make sure the shared declaration is visible where these files pick up CautionLightArray and BusPowered. I also have to check how the shared definitions are linked. If they sit in a header, they need to be inline, or defined in exactly one translation unit, so that the linker does not see several definitions once more than one file includes them. I also need to check whether any other file still has its own Powered or SetLight that would clash with the shared ones.

The air-conditioning and ice-protection files have their own Bus(BusPoweredByte) with the same body as Powered. I am leaving those alone for now to keep this step to the light writer and the two Powered copies. Folding Bus into Powered is a reasonable next step. Apart from the new name, the call sites do not change: the same rows, columns and conditions are passed. That includes the cases where the whole function returns early when the bus is off, as SurfaceLights does, so those lamps simply keep their previous values.

A test should pin down that each lamp still ends up at 255 or 0 at the same index as before. Useful cases are an engine oil-press light with SpoolValue below and above 18000, and a fuel-low light with FuelQuantity below and at 19. The tests should run with the right essential bus powered and unpowered. One case should confirm that PilotPanelOverride == 1 lights the engine-manual lamps even with no bus power.